The split command lags behind convert in how it writes files. It always writes stereo tracks, so a mono record side comes out as stereo. It keeps IN's sample format even when OUT's container cannot hold it, and it never dithers when it narrows the samples. It does not accept int8, and it takes only a short list of tags. It says nothing when the input file is truncated. Its checks on OUT's extension, --format and --bitrate are its own copy, with their own messages. Split should write tracks exactly as convert writes a file, so the two commands agree.

Today runSplit checks OUT by itself. It rejects a missing extension with a message that lists .wav, .flac, .ogg and .mp3 by hand. It refuses --format for MP3 and Ogg Vorbis and refuses --bitrate outside MP3. runSplitJob then takes the format either from --format or straight from reader->getInputFormat(). It passes that format, with the bitrate, to writeTracks, which builds a SoundWriterMultiFile with a fixed channel count of 2. The multi-file writer itself refuses anything but two channels, because its segment writers are stereo. quietestPoint also assumes interleaved stereo when it looks for the cut.

Convert already settles all of this, and the "as for convert" in the new help says so. Rather than grow a second set of rules in split, I want to call the same checks convert uses. checkOutputChoice validates OUT together with whichever of --format and --bitrate were given, and its problem text goes through args.usageError. defaultOutputFormat picks IN's own format or the nearest one the container holds. needsDither decides whether rounding down to 16 or 8 bits from a wider IN needs dither. outputChannels gives 1 or 2 from IN's channels, and I expect it to warn when more than two channels are cut to the first two. checkTruncation runs right after the reader opens. reportConversion runs after a completed pass. Both are probably the same notices convert prints, so a truncated or clipped input reads the same under both commands. Sharing the checks also means the extension list and the format list stay right as containers are added, instead of drifting.

Four values now travel to the second pass: format, bitrate, channels and dither. The input name also has to go along for the warnings. So writeTracks should take one small TrackOutput rather than a growing list of arguments. writeTracks passes channels, dither and the expected frame count to the multi-file writer. That writer hands dither and the expected count on to each segment, and it asks getFromFilename for a writer of the right width. A segment can never be longer than the whole stream, so the whole stream's frame count is a safe expectation for every segment. writeTracks takes getMissingFrames at rewind and reports only when the pass ends in Done. An interrupted run already says that no track was written.

Inside the writer, the open check becomes "1 or 2 channels". quietestPoint has to learn the frame width. For stereo its power stays the sum of both squares. For mono it is the single sample squared, indexed by i times width. Without that change the cut in a mono gap would land at the wrong offset, reading two samples per frame, which is the very thing the old comment feared.

The help text changes with the behaviour. The description says mono stays mono and that more than two channels keep the first two, with a warning. --format lists int8 and describes the default and the dithering. --tag now points to convert's tag list and excludes only the track, which split sets itself. The input-opening code elsewhere builds its list of readable extensions from SoundReader::readableExtensions(), so those messages match too.

Tests should pin down the following. A mono IN gives mono tracks cut at the same points a stereo copy would give. A three-channel or wider IN gives stereo tracks plus a warning. Giving --format for MP3 or --bitrate for FLAC fails as a usage error before any work starts. Without --format, an OUT whose container cannot hold IN's format gets the nearest format it can hold. int16 from a float source is dithered, and int16 from int16 is not. A truncated IN draws the truncation warning at open and the report after writing, and the tracks carry tags other than the six old ones.